Lookups in the ID table do more work than they need to on every probe step. To decide whether to keep probing, they rebuild a bucket's full overflow count from bits spread across its slots. Probing should stop or continue exactly as it does now, but more cheaply, because this check sits on the hot lookup path.

The overflow count of a bucket is stored in pieces. setOverflow puts `(count >> (3 * s)) & kCountBits` into each slot, and overflowOf rebuilds the whole number with a loop over the slots. Both probe loops, the boolean lookup and the one that returns `{b, s}`, call overflowOf only to compare it with zero. So each probe step pays for the shifts and ORs of the rebuild and then throws the value away. It is enough to know whether any slot holds count bits at all. If I OR all the slots together and mask once with kCountBits, I get that answer with a single branch and no shifts. overflowOf stays, because other code needs the real value, probably the insert and erase paths.

The check must give the same answer as `overflowOf(bucket) != 0`. That holds if overflowOf keeps every slot's count bits in the uint32_t result. I need to confirm that its shifts cannot push the top slot's bits past 32 when kWidth is large. If they could, the new check would see bits that the rebuilt count drops, and probing would continue where it used to stop. I should also look for other places that compare overflowOf to zero. Tests should cover buckets whose only nonzero count bits are in the last slot, and a count that returns to zero after erases, so that probing ends there. Hits and misses for both lookup variants must not change.